Several sprite painters each carry their own hand-rolled copy of the five-pointed star and toothed gear path loops, differing only in inner-radius ratio and turn. The duplication makes changes drift between files. Each painter should draw through one shared definition, keeping the output unchanged.

In trans() the gear is traced inline. It loops over teeth * 4 points at angle turn + (k + 0.5) * 2π / (teeth * 4), uses r for one pair of points and r * 0.8 for the next, then closes the path. The same loop appears elsewhere with 0.78 or 0.84 as the inner ratio and with or without a turn. Star paths are copied the same way. The cairo_paths header now provides gearPath with the centre, radius, tooth count, inner ratio and turn as arguments. So I replace this loop with gearPath(cr, x, y, r, teeth, 0.8, turn) and keep the fill, gradient and hub arc calls after it.

What matters is that the shared helper keeps this exact point order: it must start at index 0 with move_to, alternate radii every two points, and close the path. Otherwise the frames shift by a pixel or change winding. A good test renders each changed sprite before and after and compares the pixels, covering the 0.8, 0.78 and 0.84 ratios and a nonzero turn. I should also check whether the turn in one remaining local starPath is in degrees or radians before it moves to the shared header.